When a sheet check waits in the queue behind another, edits made during the wait can be wrongly treated as already covered by its result. Its problems should be matched only against the pictures it actually checked, so results for later edits stay correct.

Today `queue` appends a job whose pictures were copied at that moment. `startNext` only reads `m_clock` when the job actually starts, storing it in `m_currentClock` and passing it to the worker. If edits bump the clock while the job sits behind a running one, the result arrives tagged with a newer clock than its pictures reflect. Whatever compares that clock against later edits probably treats those edits as checked. The right moment to capture the clock is when the copy happens. So I will store it on the `Job` itself in `queue` and have `startNext` pass `m_current.clock` to the thread. That makes `m_currentClock` unnecessary, so I remove the member from the header and its use in `startNext`.

I am also making `sheetsChecked` take `QPrivateSignal`, so only this class can emit it. That means the emit inside the worker lambda passes `QPrivateSignal()`. The connect site and the slot signature still need a look. The header comment should say the signal goes from the worker thread to this object's thread. A test should queue a job while another is running, edit the document, and then check that the queued job's result does not hide a problem in the edited sheets.